The check that decides whether the state file must be rewritten adds up change counters held by each log while walking the log ring. That tally depends on which logs happen to be in the ring. Position changes should be counted once, manager-wide, so a save is skipped only when no position really moved.

Today lmSavePositions walks FirstLogObject through Next for at most NumLogs entries and sums each Log_File's LogPositionChanges. It compares that sum with SavedPositionChanges and skips the write when the two match and LogsRebuiltSinceSave is false. The count therefore depends on the ring's membership, and a log's counter leaves the sum when the log leaves the ring. It also takes a second walk of the ring just to decide whether to walk it again. I'd rather keep one std::atomic<uint64_t> on Log_Manager that the workers raise directly. The manager then reads a single value before reading the positions. A move that happens in between is still picked up by the next save, as the existing comment says.

The workers raise the counter through a small Log_File helper in two places: lfPublishPosition when the position moved, and LogThread after restoring a saved position. The helper has to tolerate pTheLogManager being null and simply do nothing then. The per-log field and its constructor initialiser go away, and the constructor sets the new counter to 0. Because reports go through pTheLogManager, StateFileIsRewrittenOnlyWhenAPositionMoved must install its Test_Manager as the current manager with Scoped_Log_Manager. Otherwise no move is counted and the test would wrongly see saves skipped. It should still pin down that the file is rewritten after a move and left alone when nothing moved.